Forms do not handle display scaling. Today a form's client size, its pixel surface and its native window are all the same number of pixels. On a high-dpi monitor every window comes out tiny, and moving a window between monitors with different dpi changes nothing. The form should measure its geometry in units that the platform's dpi for its window turns into device pixels. It should open at its owner's scale and take a new scale when the system reports one. Input, repainting, dialog placement and double-click detection should stay correct at any scale.

Separately, there is no form-level key hook. A form should be able to see every key before the focused control does, and be able to take it.

At present TForm treats units and pixels as the same thing. The constructor sets the bounds and then resizes surface_ to clientWidth by clientHeight. It passes that same size as spec.clientSize, and SetClientSize does the same when the size changes. InvalidateRect clips against ClientRect(), Flush builds each TCanvas from the surface, an origin and a dirty area, and HandleMouse passes platform coordinates straight to the controls. Nothing looks at the window's dpi, so on a scaled display everything is drawn at 1:1 and looks small.

My plan is to keep the control tree in units and make the form the single place where units meet device pixels. The form holds a scale_. The surface, the native window size, the dirty rectangles and the expose areas are all in device pixels, and they are clipped against the surface's own rectangle instead of ClientRect(). InvalidateRect converts its units rectangle to device pixels and hands it to a device-level invalidate. Flush passes scale_ into the canvas. That canvas change is in another file, where FillRect goes through device() and the checker pattern is counted in device squares from the canvas origin. Mouse events get their client position converted with scale_.toUnits before hit-testing. I could scale every control's bounds instead, but that would push rounding into every control, and labels already re-measure themselves when the scale changes, so a single conversion at the form is cleaner.

The constructor has an ordering problem. The window has to exist before I can ask for its dpi, but the spec needs a size first. So I open the window at ScaleOfNewForm(), which is the scale of the main form's window, or of the platform default when there is no main form. After the window is created and registered, I call adoptScale with its real dpi. adoptScale returns early if the scale is unchanged. Otherwise it tells every owned control that the scale changed, resizes the surface and the window, drops any pending dirty rectangles because they are in the old device space, and invalidates the whole client area. HandleDpiChanged reuses it and moves to the suggested outer top-left only when a suggestion was given and the form is showing or already placed. That way a hidden, unplaced form still gets centred on its first show.

Frame insets come from the platform in device pixels. OuterWidth and OuterHeight stay in units, with the frame rounded up to whole units by unitsCovering, and SetOuterHeight subtracts the same rounded amount. Placement arithmetic cannot use rounded units, though, so OuterDeviceSize gives the exact device size. Centring on the primary monitor and DialogPosition now take that device size, and the dialog helper elsewhere must pass it. The double-click distance is a unit threshold, so I scale it with pixelsOf before comparing it with screen coordinates.

Two smaller things go in at the same time. Both SetCaptureControl's release path and HandleCaptureLost should tell Mouse that capture ended. HandleKey gains an OnKeyDown hook that runs after KeyPreview and before Tab handling and the focused control. The handler can rewrite the key, or set it to Key::Other to take it, and the rewritten key is what Tab handling and the focused control then see.

Tests should pin down several things: that at 2× the surface and the window are double the unit size while Width() is unchanged; that a dpi change resizes the surface, clears the old dirty state and moves the window only to the suggestion; that a device click maps to the right unit; that the double-click tolerance scales with the dpi; and that a handler setting Key::Other stops Tab from moving focus.